The numeric card type codes (emergency, guest, floor, district, building, long-open, master and the rest) are defined more than once. The card reach logic, make-card records and room queries each declare their own private integer constants, while a full enumeration sits inside an unrelated record-layout header. Nothing ties these copies together, so one can drift from the others, and readers cannot tell which value is the authoritative one. All of these places should use one shared definition of the card type codes, with no change in behaviour.

Right now the card reach code declares its own EmergencyCard, GuestCard, FloorCard, DistrictCard, BuildingCard, LongOpenCard and MasterCard integers. It uses them in opensEveryDoor, in CardScopeOfRow (the floor flag it passes to RoomLookup::explainNumbers) and in the switch in GetCardReach that picks the lock list. It also has LockGuestEntry = 4, the type written into every lock-list entry. MakeCardRecords has GuestCardType and PacketCardType, and RoomQuery has another GuestCardType. Meanwhile TCardTypeCode and TLossTarget live at the bottom of a header that is otherwise about struct offsets. The values happen to agree today, but that only holds by convention.

I'll move the two enums into a small header of their own, CardType.h. The struct header will include it so anything that already sees ctGuest and the others through that header still compiles. Each consumer then includes CardType.h and drops its local constants. I prefer this to having the other files include the record-layout header, because these files have no business pulling in packed-struct static_asserts just to get a few integers.

Two substitutions need care. PacketCardType is 6, so it becomes ctDistrict, which has the same value: a packet record is saved as a district card. LockGuestEntry is different. It is how a lock list marks any card, not a claim that the card is a guest card, even though the number matches ctGuest. Swapping in ctGuest would blur that meaning, so I'll give it its own named constant, LockListCardType, in the shared header, and it must keep the value 4. The entry's UserCardType still carries the real scope type.

Tests should show that behaviour has not moved. Each type in GetCardReach should still go to the same NetworkLockLists call, and unknown types should still reach the default branch. Floor rows should still pass true to explainNumbers. Reach entries should still carry CardType 4. Packet card records should still be stored with type 6. I also need to check any other places that define their own copies of these codes.